The enum declarations for the chart time and span buttons in this header keep their trailing comments at uneven distances from the code. Some comments sit right against the enumerator, and others are padded differently. The related test files show the same drift in wrapping and comment spacing. I want the header brought into one consistent formatter style so it reads cleanly and later edits do not pick up unrelated whitespace noise.

In ChartTimeButton the trailing comments are aligned only loosely. EarlierTenth has no space before its "//", and the others are padded by hand to line up. In ChartSpanButton every comment is pushed out to a wide column. Neither block follows the same rule. The rule the formatter applies elsewhere is two spaces before a trailing comment, with consecutive comments aligned to the longest line in the block. The fix is pure whitespace: I realign each block to its own longest enumerator. The enumerator names, their order, the comment text and the declarations of ChartTimeStepDays and ChartNextSpan all stay exactly as they are, so behaviour cannot change.

I would rather run the formatter over the touched files than hand-align this one header. The test files have the same problems: test case arrays packed several entries per line, unaligned trailing comments, and QMouseEvent and SampleChart calls wrapped awkwardly. They go through the same pass so the project ends up in one style. No new test is needed. The existing ChartSpanButtons, ChartTimeButtons and TablasPageTest cases should still pass unchanged, and that is the check that only formatting moved.